When input uses Windows line endings, LineSplitter::Append strips every carriage return by pushing bytes into the pending buffer one character at a time. Large CRLF files probably pay for this on every chunk. The output should stay exactly the same but be built with bulk copies.

Right now Append has two paths. If the chunk contains no '\r', it appends the whole view to pending_ in one call. Otherwise it runs std::copy_if through a back_inserter and drops each '\r'. That second path is the common one for CRLF files. It pushes characters singly and likely grows the buffer repeatedly. I want a single path instead: find each '\r', append the run of bytes before it as one substring, move past it, and append the tail at the end. A chunk with no '\r' then becomes one append, the same as the old fast path. The <algorithm> include is no longer needed.

The behaviour has to stay the same. Every '\r' is removed wherever it sits, including a lone one, one that ends a chunk, or several in a row, which only append empty runs. Nothing is carried over between calls, so a CRLF pair split across two Append calls still ends up without its '\r'. Tests should pin down exactly these cases, plus input with no CR at all.

Separately, Failed in the reader now default-constructs a TabReadResult and sets only its error. It no longer brace-initializes the fields positionally. The other callers that build a TabReadResult probably need a look too.